The 512-bit routines need one shared way to turn eight singles into doubles and one shared target attribute. Today both live in the single-math header, so other code adding 512-bit paths cannot reuse them cleanly. Spectrum conversion's output must not change.

ConvertWide512 widens eight floats to doubles through Widen in two places. The first is the wavenumber branch, before 1e7 is divided by x. The second is the transmittance branch, before the compare against zero and the logarithm. Widen and the LQ_TARGET_512 definition sit in the single-math header. The slope sliding code and the point-field scaling code now want the same widening and target for their own 512-bit loops, and they use Doubles8 for it. I'm moving that widening, and the attribute, to a shared place, probably the wide vectors header, and removing them from the single-math header. Keeping a private duplicate there would leave two names for one conversion.

Widening single to double is exact, so swapping Widen for Doubles8 here should change no result. I still need to confirm that Doubles8 does the same full-width conversion. NaN, zero and negative lanes must still reach the compare-and-blend as they do now. This file must also get LQ_TARGET_512 from wherever it now lives.

A test should show that ConvertWide512 gives bit-identical output for both the wavenumber and transmittance modes, including lanes that are zero, negative or NaN.